When the selected files in a batch conversion include something that is not a regular file, such as a FIFO, a device or a directory, the converter currently treats it like an ordinary recording. It should instead tell the user plainly that the item is not a regular file and go on to the next one.

In ConvertSelectedFiles, each selected path is opened as a platform::IniFile header and passed straight to engine::ReadStationName. If the name is empty, the user sees "В файле нет имени станции". A FIFO, /dev/zero or a directory gives defaults, so the user gets that misleading "no station name" error instead of the real cause. IniFile now reports source(), with NotARegularFile kept separate from Unopenable. I check source() right after building the header and before reading the name. On NotARegularFile I show engine::NotARegularFileMessage(path) under kErrorCaption with an error icon and continue the loop, which keeps the same per-file flow as the other refusals. That needs the recorder_messages include.

I leave Unopenable on its current path for now, since it is a separate case. Calling source() opens the file, but later lookups reuse that open. I still need to check that a FIFO with no writer does not block. The IniFile tests pin that down. A test here should show that a directory or FIFO in the selection produces the not-a-regular-file message, not the station-name one, and that the files after it are still processed.